The message loop and the window side's timer each set up their own hidden message-only window with the same copied block: register a window class once, create the window, and store the owning object in its user data. The two copies can drift apart. I want one shared way to make such a window, so that every place that needs one builds it the same way.

Right now MessageLoop's constructor and WindowSide32's constructor each hold a function-local static lambda that fills a WNDCLASSW and calls RegisterClassW. Each then calls CreateWindowExW with HWND_MESSAGE and stores `this` under GWLP_USERDATA. The only differences are the class name, the window procedure and the window title. I'm pulling this into a free function in the win32 namespace, declared in the message loop header, that takes the class name, the WNDPROC and the owner pointer and returns the HWND. Both constructors can then set their handle in the member initializer. A templated helper or a base class would be heavier than two callers need.

The one-shot static guard is awkward inside a function that serves many classes. So I'm letting RegisterClassW run on every call. After the first success it just fails because the class already exists, and I'm ignoring that result, as the old code already did with `(void)registered`. The timer window's title becomes empty instead of "Timer1". That is harmless for a message-only window, but worth noting. The window side's source has to include the message loop header. A test should check that building two objects of the same type both get valid handles that carry the right owner pointer, and that destruction still destroys each window.